The excessive-CPU check does nothing yet. Asking for one process's usage always returns no result, the map of processes over the threshold is always empty, the rendered block is an empty string, and nothing is written to standard output. Netdata therefore never receives the excessive CPU utilization chart. I want the real behaviour: each process's CPU percentage compared against the threshold, qualifying executables collected into a map, and a netdata CHART, DIMENSION, BEGIN, SET and END block written for that map. The numbers, the entry order and the key text have to match the documented formats exactly, because consumers compare the output byte for byte.

Right now every entry point in this file is a stub. `get_cpu_usage_percentage` and `process_map` return `std::nullopt`, `render_block` returns an empty string, and `netdata_output` is empty. The header already describes the wanted behaviour, so the work is to implement it and expose the intermediate steps where tests can reach them: `cpu_percentage`, `two_decimal_text`, `value_text`, `key_text`, the two hashes, the map builder and the writer.

The percentage is user time plus system time over the time elapsed since the process started. Both uptime (14520227 s) and tick rate (100 per second) are fixed constants, not read from the clock, so results are reproducible. The result is rounded to two decimals, half up, on its shortest round-trip digits, so 2.675 gives 2.68 and not the binary-nearest 2.67. I take those digits from `std::to_chars` in scientific form, which has exactly the shortest-nearest, ties-to-even semantics I need. I do the rounding on the digit string rather than with `std::round(x*100)/100`, which would get ties wrong. The text is then parsed back to a float through `utils::change_to_float`. The entry is kept only when the percentage is strictly greater than the threshold, so a NaN never passes.

Formatting the float for a SET line has several separate cases. NaN, Infinity and a signed zero ("-0.0") each get their own text. Values from 0.001 up to, but not including, 10^7 are written plainly with at least one decimal. Anything outside that range uses the E form, like 1.0E7 or 1.0E-4. Whole magnitudes below 2^63 do not use the shortest float digits. Instead they are built from the integer itself, keeping every digit up to 2^29 and above that dropping floor((e−25)·log10 2) trailing digits, rounded half up. That is what makes 3.3554448E7 come out as documented.

Order matters. Up to eight keys, the map stays in first-met order. With more, it goes into hash order, with the absent path first. Here the hash is `path_hash`, a MurmurHash3 x86_32 finalisation of the UTF-16 polynomial hash, compared five bits at a time from the low end. I could use `std::unordered_map` or `std::map`, but neither gives this order. So I keep a vector in first-met order plus an open-addressing slot table keyed by `path_hash` for lookup. I sort only in `finish` and permute in place by cycles. A repeated key takes the later percentage and keeps its place. The absent path is tracked on its own because it has no hash.

For output I avoid iostreams. `render_into` writes through any sink that has an `append` method. `render_block` collects into a string, and `write_block` goes through an 8192-byte `fd_writer` whose `write_all` continues partial writes, restarts on EINTR and otherwise drops the rest silently. A closed stdout must not kill the run, so SIGPIPE is ignored in main, and main reports failures on stderr and exits with 1. `key_text` replaces single quotes, CR and LF with '?', and emits one '?' per non-ASCII character by counting only lead bytes. An empty map still renders the CHART, BEGIN and END lines.

Tests should pin down `two_decimal_text` on 2.675, 1e20 and −0.001 and the non-numbers. They should cover `value_text` on 97.5, 100.0, −0.0, 1.0E7, 3.3554448E7 and 1.0E-4, and `polynomial_hash` against a surrogate-pair string. The map needs checks for first-met order at eight entries, hash order with the absent path first at nine, and duplicate keys updating in place. The rendered text needs a byte-exact check, including for an empty map. The added pair timer can then compare the run time and peak memory of two builds.